The site editor cannot check a site for problems before it goes out, so a site with broken pages or links can be published without warning. Authors want a way to check the site from the View tab, optionally including external links. They want to see the findings listed, and to jump from a finding to the page it names. Publishing a site that has errors should only happen once the author confirms it.

Today the window class declares publishSite(bool saveFirst), which builds the site when it has changed and uploads it. Nothing checks the site before upload. The View tab is getting a Check Site button, an external-links checkbox and a findings list that stays hidden until a check runs, so the window needs code behind them. I'll add a public checkSite(bool external) that saves both sources, runs the check and fills the list. It returns the error count, or -1 when the site can't be checked, and that failure is reported to the author. Returning a count lets the publish path and tests use it without reading the list. connectChecks hooks up the button. goToFinding moves to a page through the pages source's new moveToArtId. That call writes the shown page first and returns NotFound when the page is gone, and I have to report that case.

Publishing goes through confirmPublishAfterCheck. It runs the check and asks "Publish anyway?" only when there are errors. The -1 case still needs deciding there. Tests should pin down the error count, the list contents, the jump to a finding, and that a declined prompt uploads nothing.